Running clang-format over this file wrecks two hand-aligned tables: the 48-entry box-drawing character table in DecodeOem, laid out as three rows of sixteen, and the control list returned by MakeLayout, with one control per entry. Both lose their layout and become hard to read and review. The formatter should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

DecodeOem holds a static char16_t array of 48 glyphs for the OEM code page block starting at 0xB0. The 48 entries sit in three rows of sixteen, so a row matches one high nibble and you can find a byte's glyph by its column. MakeLayout returns a braced list of ControlSpec designated initializers, one control per entry, with continuation lines indented under the opening brace. clang-format's bin-packing and column limit do not respect either layout. It reflows the glyph rows and splits the designated initializers unevenly. Nothing else here is wrong, and the data itself should not change.

I plan to wrap each table in a clang-format off/on pair. The off goes just before the array declaration and the on just after its closing brace. In MakeLayout the pair goes around the whole return statement, with a short comment saying that one control per entry reads best as a table. I considered changing the project's .clang-format settings instead, but that touches every file, and no single option keeps both a sixteen-column grid and per-entry wrapping. I also considered trailing-comma tricks, but those do not hold the alignment. The markers are local and easy to see. There is no behaviour change to test. The check is that a clang-format pass leaves both tables byte-for-byte unchanged and still formats the code around them.